CPU that a thread uses between the sampler's instants is charged to the last stack read while it was on a core, or failing that while it was runnable. This happens whatever the thread is doing now. A worker caught on a core once during its start-up and never again has all of its later work's CPU charged to start-up frames, which misleads anyone reading the profile. The wanted behaviour: a remembered stack takes that CPU only while it still describes where the thread is. A pool worker back at its lock should still have its work's CPU charged to that work.

Today the per-thread record keeps `ran` and `runnable`, the last stacks read while the thread was on a core or runnable. The sampling code's `where_it_ran` simply returns `ran`, or `runnable` if there is no `ran`. It never compares that stack with the thread's current one, so an old stack keeps absorbing owed CPU forever. A start-up stack seen on a core therefore collects every later sample of the worker's real work.

The rule I want is prefix-based. A stack read while running still stands if its functions agree with the current stack over their common length. If the remembered stack is at least as deep as the current one, the thread is still within those calls, like a pool worker back at its lock, so it stands indefinitely. If the thread has since gone deeper, the old stack only covers the samples right after it was read. To measure "right after" I count CPU samples drawn for the thread since the stack was read, using a threshold of 2, since roughly one sample of CPU runs between two instants on a core. The on-core stack is checked first and the runnable one only as a fallback. I prefer this to time- or slice-based expiry because the sample count ties staleness directly to the CPU being attributed. When neither stack stands, the CPU is counted where the thread is now, as Running.

This needs a running `drawn` counter plus `ran_at` and `runnable_at` on the record. Recording a read should move into one method on the record, so `add_slice` and the test update it the same way. The sampling code must add to `drawn` both when owed samples go where the thread ran and when it counts CPU samples for a running thread. It must also pass the current stack to the lookup, falling back to the kept stack, for example for threads that ended.

A test should go straight at the record. It should cover: at the lock, at the same place, and deeper after 1 versus 2 drawn samples. It should also cover a diverged start-up stack, a shorter starting stack after 2 samples, and a diverged on-core stack with a runnable prefix stack both after 5 samples and right after. The remaining cases are an on-core stack preferred even though a runnable one exists, neither stack matching, and a thread never seen running.